Printing a label through the print dialog does not work well in two cases. On a machine with no installed printers, the Print command refuses with a "no printer" message, even though Qt's dialog can write a PDF file. When the user picks "Print to File", the choice is ignored. The label still goes to its stored printer, and the printer index is overwritten with -1 because the dialog leaves the printer name empty. What is wanted is for the dialog to always open and for a chosen PDF file to receive only that one job. The label's printer and print file should stay as they were.

Right now ChoosePrinter returns Ready at once if the label already has a print file. If the system lists no printers it returns NoPrinter without showing a dialog. Otherwise it sets the dialog's printer from the label's index, runs PrintSetup, and stores printers.indexOf(printer.printerName()) back into the label. "Print to File" produces a PDF output format, a file name and an empty printer name. That empty name has index -1, and storing it wipes the label's printer. The chosen file is also never passed on, so the caller prints through label.Print() with no knowledge of it.

I will return a small result instead of the bare enum: the answer, the chosen PDF file name and the chosen printer name. When there are no printers, I put the QPrinter into PdfFormat so the dialog offers only the file. If the dialog comes back with PdfFormat and a non-empty file name, I return that file and leave the label's printer index untouched. A named printer the system does not list now produces NoPrinter. Only a real match updates the index. I could set the label's print file permanently, but then every later print would go to that file, which contradicts "this job alone". So PrintAsChosen sets the file, calls Print, and restores the earlier file with qScopeGuard. The guard also restores it if Print throws. The restore right after Print relies on Print taking the file for its job immediately, and I still need to confirm that.

The header comment needs rewriting, and the callers in the preview and designer windows probably need to use PrintAsChosen. Tests should no longer depend on whether printers are installed: Print must always open the print setup. A scripted dialog that answers with a PDF file must lead to a printed status and a PDF with the expected page count. The printer index and print file must be unchanged afterwards.